When the instrument answers a request after its wait has run out, the reply is misattributed today. If a newer request of the same kind is waiting, the late reply is taken as the newer request's answer, which confirms something the instrument has not yet done. If nothing newer waits, the reply is dropped as unasked, even though the person was already told the request went unanswered. The instrument answers in order, so a late reply to a "do something" request (start, stop, delete, change, set) should be reported as that request's own late answer. It should never count as the answer to anything asked since.

Right now `AwaitedReplies` keeps a list of `Entry{until, sent}` per kind. `take`, `find` and `isWaiting` all go through `live`, which skips every entry whose `until` has passed. An expired entry stays in the list only until `expireDue` runs. That function announces it through `expired` and removes it. Once the time is up, the entry can answer nothing. So a late reply either lands on the next-newest request of its kind or finds nothing at all. The first outcome is the harmful one: a late "started" for request A is read as the confirmation of request B.

The instrument replies in the order it was asked, so the fix is to keep order. Each entry gains an `expired` flag and a `keepLate` choice, and `expireDue` behaves differently depending on that choice. For a request that keeps its late answer, `expireDue` still announces it once but leaves it in place with `expired` set. `take` then always takes the oldest matching entry, expired or not. It reports whether that entry was answered in time or late, or that nothing matched, so it returns a three-way result rather than a bool. I don't want to simply lengthen the waits. That would only move the boundary, and a newer request could still steal the answer.

Not every kind can keep its place. Self-check and similar rounds get several replies per request, one per card, each matched by name through `find`. Nothing arrives after such a round, so a kept entry there would just swallow the next round's first reply. `expect` therefore takes a `keepLate` flag, defaulting to true. With false, the entry leaves at expiry exactly as it does now. Queries such as lists, descriptions and heartbeats don't need a late answer either, because the next query asks again. The owner decides which commands keep theirs. `find` and `isWaiting` must ignore expired entries, since both ask about requests still within their time. `isWaiting` can also become const now that it doesn't go through the non-const `live`.

There are a few edge cases. `PreciseTimer` reduces the gap, but a reply can still arrive after `until` and before the timer has fired. In that case `take` must first run `expireDue` so that "unanswered" is announced before "late". Because `expireDue` may erase the kind's list, I have to look the iterator up again afterwards. `arm` must skip expired entries, or the timer would keep firing on them. When the cap pushes out the oldest entry in `expect`, an already-announced one must not be announced a second time. `take` now removes entries that may have been the next deadline, so it should re-`arm`. `clear` has to carry the `expired` flag in each returned `Request`, so the owner can probably avoid telling an already-timed-out request as cut.

Other places need work too. The owner's calls to `expect` need the keep decision and, for clearing every record, a much longer wait. Every caller of `take` has to handle the new result: log and signal a late answer as the old request's, and drop a "none" as unasked. The header comments in both classes should describe the ordered behaviour.

Tests should pin down the following. A kept request times out, a newer one of the same kind is sent, and two replies then come in: the first returns Late with the old payload, the second InTime with the new one. A reply that arrives after `until` but before the timer fires announces expiry first and then returns Late. A request with `keepLate` false is gone after expiry, and a reply to it finds None. `isWaiting` and `find` ignore expired entries. A push-out of an announced entry emits nothing. `clear` reports `expired` correctly.